When I open a file in a custom language, such as a Lisp file whose keywords come from a language ini, the keywords are not coloured. The language's words are applied after the editor already has its highlighter. Opened text should be coloured by every rule the language defines. Opening a large file should also not lex the whole document at once.

Right now setHighlighter switches Scintilla to the container lexer, clears document styles and then sends SCI_COLOURISE over 0 to -1. That styles the whole text immediately with whatever rules the highlighter has at that moment. For a custom language the keywords are probably loaded onto the highlighter after this call. The text was already styled without them, and nothing marks it dirty again, so "defun" keeps the default style. Colourising everything eagerly also lexes a big file in one go.

Instead of a second full colourise after the keywords arrive, I'll use a small restyle() helper. It sends SCI_STARTSTYLING at 0 with mask 0x1f and repaints the viewport, which needs the QWidget include. Scintilla then asks for styling through styleNeeded only as lines are shown, using the rules current at that time. The caller that sets keywords later may also need to call restyle; that still needs a look. A test should load a .lsp file with keyword "defun", force SCI_COLOURISE, and check that the style at position 2 equals the keyword attribute's index plus one.